Our command-line tools each repeat their own help scan and their own "unknown option / unexpected argument" wording, and this tool disagrees with the others: it calls a lone "-" an unknown option, while they call it an unexpected argument. All the tools should report bad arguments the same way.

Today main loops over argv and prints help if any argument is -h or --help, so help wins wherever it stands. A bad argument is rejected with BadUsage: "unknown option" when the option is not empty and starts with '-', otherwise "unexpected argument". The other tools test arg.size() > 1 instead. So a bare "-" is classed differently here, and that is a drift waiting to repeat in every new tool. I'll put both steps in the shared cli code as HelpAsked and UnexpectedArgument, and have every tool's main call them. Patching just this one condition would leave the copies to drift again.

The help check keeps its meaning and still runs before the --ask dispatch. The --ask-not-first message and the "needs a value" path stay as they are. The one visible change is that "-" now gets "unexpected argument '-'". Tests should pin that case, a genuinely unknown "--x", a stray positional, and that help still wins when it comes after a bad option.